The editor setting (EditorName in the settings file) should be able to carry the editor's own switches, such as "editor.exe /p", and name programs whose paths contain blanks. When Edit File runs, the editor should receive its switches unchanged, with the document's quoted path last. A quoted program path, or an unquoted value that as a whole names an existing program, must keep its blanks. If the named program does not exist, the editor-failed message should still appear, whatever arguments follow. Users set up editors this way and expect them to start correctly.

Edit File probably treats the whole EditorName value as the program to start, quotes it, and appends the quoted document path. That works for a bare path. Once a user adds switches, the switches end up inside the program name and the launch fails. A quoted path followed by switches breaks the same way. So I need to split the value into a program part and an arguments part before building the command line.

My splitting rule follows what the tests will expect. If the value starts with a quote, the program runs to the closing quote and the rest is arguments. If the whole trimmed value names an existing file, it is the program, blanks and all. Otherwise the program is everything up to the first blank. The arguments are trimmed at both ends, but nothing inside them is touched, so an argument like -n "two words" /x arrives exactly as written. I will not split the arguments into an argv and rebuild them, which a Windows parsing helper might suggest. Rebuilding would re-quote or drop the user's own quoting. Passing the tail through as text is both simpler and faithful.

The command line then becomes the quoted program, a blank, the arguments and a blank if there are any, then the quoted document path. When there are no arguments, a single blank separates the program from the path. A quoted program with no arguments, and an unquoted spaced path given as the whole value, must both come out as the plain quoted program.

For failure, only the program decides. A quoted missing path followed by /p has to report IDS_EDITORFAILED, as a bare missing editor already does. The minimise-on-launch flow also has to stay intact on that error. Whatever builds the failure message should probably name the program rather than the whole raw value; that still needs a look.

The tests copy the echo program into a folder with a blank in its name. They cover four EditorName forms, check the echoed line exactly, and assert that no message boxes appear. One extra case goes in the failure table.